Pressing F2 ("new game as before") while a game is underway throws that game away without a word, and the game leaves no result behind. Before giving up a game in which at least one move has been made, the player should be asked. "Keep playing" leaves the board exactly as it was. "New game" starts afresh and ends the old game as abandoned. A "Do not ask again" tick, taken only together with "New game", is stored so F2 stops asking. A game with no moves yet should never prompt.

Today the main window is built straight on the game session, and the F2 action simply starts a new game with the previous settings. The session is being reworked so that taking over a new state while the current game is unfinished emits spielZuEnde with an abandoned result. The main window now receives a Spielleitung, which wraps the session and the preferences, instead of the bare session. That is the point where the window has to ask before it lets a game go. My part here is the window's tests: they must follow the new constructor and pin down the asking.

The existing test that builds a second, silent window constructs TfrmMain from a Spielsitzung. It now needs a Spielleitung around that second session, passing nullptr for the parts it does not use and the shared preferences. Hauptfensterdienste also gains a slot for the question, so the brace list grows by one empty entry. An empty entry means the window builds the real box itself. The fixture probably needs a recorder in that slot that counts the calls in `fragen` and returns `antwort`, a pair of "give up" and "do not ask again". That lives elsewhere in this file and still needs checking.

I could test only through the injected recorder, but then the real box would go unchecked. So I split it. One test drives F2 through the recorder and covers the decision logic. A second test builds the real box with BaueAufgabefrage and answers it through Fragen, so the box's own key handling and checkbox are covered without the window.

The first test sets up a small game and presses F2 before any move, expecting no question. After one click it answers "keep playing" with the tick set. The board must stay the same, and the preference must still say to ask, because the tick counts only with "New game". Then it answers "new game" with the tick. The move count must return to 0 and exactly one spielZuEnde must arrive, with Ausgang::Abgebrochen. A fresh daten::Vorlieben read from the same environment must show nachfragen() false, proving the choice was written out and not only held in memory. Finally it plays a move and presses F2 again. The question count must stay at 2, yet a second spielZuEnde must still arrive: not asking must not mean losing the result. A QSignalSpy on the session catches the results, and the result type has to be usable in a QVariant for value<> to work.

For the box, I check three cases. Return with no tick gives up without storing. Return with the tick gives up and stores. Escape with the tick keeps playing and reports the tick as not taken. This makes Return the default for "New game", Escape map to "Keep playing", and the tick meaningful only with giving up. The key press has to come from a zero-delay QTimer on the box, because Fragen runs the box modally and would otherwise block.

The new includes are QCheckBox, for the box's checkBox(), and QSignalSpy. Beyond this file, the window needs the Aufgabefrage default wired to the real box. That default is already in place in the window's constructor. The F2 handler, which asks only when a move exists and respects nachfragen(), still needs a look.